The layer that models the form (the Controller, its named Controls, and the helpers that turn control text into numbers and back) sits under the name "ui". That name suggests it draws windows, but it is really a plain model of form state that the core and io logic read and write. Callers across core and io, such as the vapour take-off step, PWM take-off and lift movement, use the misleading name everywhere. The layer should carry a name that matches what it is, used the same way by every caller. Behaviour must not change at all.

Today this file reaches form state through ui::Controller and ui::Control, and converts text with ui::numeric_value and ui::decimal_text from "ui/text_number.h". setting reads a named control as a number. write_delay writes "time3" with a '.' separator. maximum_cooling counts down "peregrev". over_step and not_over_step adjust the delay. stable_count_wrap resets "stab_temp" to "0" when it reaches 10. None of this logic is wrong. The problem is only the name: the layer is a model of controls and their text, not a user interface, and the other core and io files use the same misleading namespace.

I am moving the layer to the form namespace, with the header at "form/text_number.h", and updating every reference. The signatures of vapour_auto_step and stable_count_wrap change only in the controller type. The include moves to keep the list in alphabetical order, ahead of "io/valve.h". I considered keeping "ui" as a namespace alias or a forwarding header to avoid touching callers. I am not doing that, because two names for one layer is exactly the confusion I want gone. Helpers in other files, such as round_half_even and required_number, move with it under the same namespace.

This has to be done everywhere at once, or the build breaks. That covers the headers declaring these functions, the PWM take-off files, the manual-share logic, the io lift code, and probably the valve helpers and any test code. I still need to search the project for leftover "ui::" uses and "ui/" includes. Each function body keeps its behaviour. The message texts, the '.' separator in write_delay and decimal_text calls, the wrap at 10, and the order of the checks on Timer3 and Timer4 in not_over_step all stay as they are.

Because nothing should behave differently, the existing tests are what pin this down. They should build against the new names and pass unchanged. Useful checks include the delay text written to "time3" and the "peregrev" reset from "peregrev_def". The "stab_temp" wrap at exactly 10 should also be covered. A grep-style check that no "ui::" references remain would guard against a partial rename.